The Python-facing wrappers for free functions and for methods each carry their own copy of the same code. It runs the body, raises its error as a Python exception, converts a success to a Python object, and maps allocation failures to MemoryError. The copies can drift apart. I want one shared path for this, so both kinds of callable report results and failures identically.

Right now `Function` applies `Body` to the converted arguments inside a try block. If the returned result is an error, it calls `raise` and returns nullptr. On success it returns `to_python` of the value. It catches `std::bad_alloc` and `std::length_error` and returns `PyErr_NoMemory()` for both. `Method` repeats the same block word for word around a lambda that prepends `Class::value_of(self)`. The only real difference between the two is how the call is formed. So I'll factor the tail into a template in `function_detail` that takes a callable producing the result. I'm passing a callable rather than the result itself because the body must run inside the try block. Otherwise the exceptions would escape.

Both callers will capture `values` by reference and move from it inside the lambda, which is fine because the lambda runs once, immediately. `Method` has to be rewritten to call the helper too. It probably already sees `function_detail`, but that still needs a check. Tests should pin three things for both a function and a method: an error result raises the mapped exception, a success converts correctly, and an allocation failure becomes MemoryError.